`stopbound design --help` prints lines wider than 80 columns, so long option descriptions such as `--oc` run off a standard terminal, and it also shows an "Excludes" note. The help should fit within 80 columns and drop that note, so it reads cleanly.

CLI11 lays out each option with its name in a 30-column field and puts the description to the right of it. It indents continuation lines but never breaks a long line. The descriptions for `--oc`, `--plot` and `--html` are single long strings, so they spill well past column 80. I could shorten the text or change CLI11's column settings, but the wording is worth keeping. Instead I will wrap each description myself at word boundaries to fit the 50 columns left beside the names, with a small helper applied where the options are declared. A word longer than the width simply gets a line of its own. The other design descriptions probably need a look too.

The "Excludes" line probably comes from CLI11 listing the mutual exclusion between `--boundary-file` and `--no-boundary-file`. If I remove that, the conflict still has to be rejected with a clear error. The test should check that no line of the design help exceeds 80 characters and that "Excludes" does not appear.